The overlap search that finds where two AVI inputs repeat the same video frames can only run inside the app's job machinery. Both the memoizing search and the constant-memory direct search take the app's job state and reach into an app header just to ask whether the user has cancelled. That ties the AVI search code to the application layer. It cannot be reused or tested without building a full job. The search should depend only on a small AVI-side notion of "has the walk been cancelled", and its results and cancellation behaviour should stay exactly as they are now.

Right now FindOverlap and FindOverlapDirect take a JobState& as their first parameter. The only thing they use it for is a periodic cancellation poll. Every time the step counter passes a kCancelPollMask boundary, they call CancelSet(state) and return {OverlapOutcome::Cancelled, 0} if it reports true. This poll happens in three places: the prefix-table construction loop over the pattern, the scan over the first file's video entries, and the inner comparison loop of the direct search. FindOverlap also hands the same state to FindOverlapDirect when the pattern would exceed search.maxRememberedFrames frames. Because of that one cancellation check, this file includes "app/host.h" and the header forward-declares struct JobState. The AVI code ends up depending on the app layer for a single yes/no question.

The fix is to pass an AVI-level sink instead. Both functions will take a WalkSink& (included from "avi/walk_sink.h") and poll sink.Cancelled() where they now call CancelSet(state). The header will forward-declare class WalkSink in place of struct JobState. I prefer this to something lighter. A bare std::function or an atomic flag pointer would also break the dependency, but the name suggests there is probably already a sink interface for the other index walks, and reusing it keeps the cancellation path the same across the AVI code. I still need to confirm that WalkSink exposes Cancelled() as a const-correct, cheap call. It is polled only every few thousand steps at most, so cost hardly matters, but it should not block.

The control flow must stay exactly the same. The poll sits after `++steps & kCancelPollMask`, so the counter and the short-circuit order do not change. A cancel is still seen only at mask boundaries, never on every step. The fallback into FindOverlapDirect has to forward the same sink, so a cancel raised during the direct search still returns Cancelled. In the direct search the poll runs only for entries of the video stream, because non-video entries `continue` before the check. That stays as it is.

Outside this file, every caller of FindOverlap and FindOverlapDirect on the app side needs something that adapts its job state to WalkSink. Most likely that is the job's existing sink implementation, which forwards Cancelled() to CancelSet. I need to search for all call sites, and for any other uses of "app/host.h" in this file, before dropping the include. Nothing else here appears to touch JobState.

Tests should use a fake WalkSink and no app code at all. One test checks that a never-cancelled sink gives the same Found frame as before on known overlapping inputs. Another checks NotFound where no overlap exists. A sink that reports cancelled immediately should produce Cancelled once enough steps pass the poll mask. That should be checked in both the memoizing path and the direct path, with the direct path forced by a small maxRememberedFrames.